Some PDFs that other readers open fine fail here. One example has an object stream of 65542 objects, and its cross-reference indexes wrapped past 65535. We take an object only at the exact index the cross-reference names, so those objects are lost. They should still be found, and the wrong index should be reported.

Today ParseCompactObject asks the stream index for the object's text at E.G. ObjectText returns nullopt when that slot lists a different number. The object is then reported as ObjectNotInStream, and the reader gives up. Some writers store the index in two bytes, so an index past 65535 wraps and points at another object. The stream's own header still lists the right number, though. So when the named slot doesn't hold ObjNum, I'll look ObjNum up in the header's number list, taking the first place that lists it. The map from number to index is built lazily, on the first miss. That keeps the common, correct case cheap.

ObjectText needs an optional out-parameter that reports the index actually used. The caller can then emit a new ObjectStreamIndexWrong diagnostic when that index differs from E.G. The not-in-stream message should drop its index, because the lookup now covers the whole stream and not one slot. An out-of-range index should also fall through to the lookup. A test should place objects at wrong indexes and check they load with the right text on both roads. It should also check that an unlisted object still fails, and that the diagnostic counts come out right. The corpus exception for the file with 65542 objects can then go.